Some patterns that people actually write, such as long word lists joined by "|" and character classes with tens of thousands of members, make the regex compiler's memory and time grow with roughly the square of the pattern size. They can take gigabytes before anything refuses them. Each such pattern should either compile within a bounded amount of memory and then find what it should, or be refused like a malformed pattern with a named budget, never by running out of memory. There should also be a regression test that enforces the memory bound, not only time or correctness.

The hostile-pattern tests already check that nothing crashes or hangs, that no match is reported past the text, and that Found agrees with Match, including under many threads. None of them bounds memory. The compiler joins alternatives and class members as a chain of unions, so each leaf appears in first/last sets along the whole chain. A list of n words or a class of n members therefore costs n squared in set elements. The old automaton budgets also stop at 8192 states, which is small for a word list whose automaton is a tree of word prefixes.

On the compiler side, I'll build unions as a balanced tree so a leaf sits in O(log n) sets. A class gets reduced first to the disjoint ranges its members cover, with one leaf per range; UniteRanges and AddRangesAtOnce do this in a single sort-and-sweep rather than n calls to AddRange. Every structure gets charged before it is built: tree work scaled per token, tree bytes per node, leaf and set element, and DFA cells and kept set elements, with the state limit raised to 65536. The benchmark gets a matching report of large patterns with time and peak heap for each.

For the test, I can't just read a heap counter, because the claim is about address space overall. I want the process to actually hit the ceiling if a structure escapes its budget. Setting RLIMIT_AS in the test process would poison the rest of the suite, so each case runs in a forked child. The child calls SetPattern first, then reads /proc/self/statm to find what it already maps. It sets the limit to that plus 64 MiB plus 24 MiB of slack for search tables and stacks, and then calls Found. Compilation probably happens at that point, inside the try. The child reports through its exit code. Compiled-and-found, refused, wrong answer and bad_alloc map to distinct values from 10 to 13, and an abnormal exit also counts as out of memory. A refusal only counts as a refusal if the EbmREToken carries a non-empty Budget; an unnamed error means the wrong thing failed. The child prints the Detail to stderr so a failure can be diagnosed.

Sanitizers reserve huge amounts of address space, so an RLIMIT_AS would break them. I detect ASan and TSan through both the GCC macros and __has_feature, and skip the test there.

The test should pin down several cases. Classes of 30,000 and 60,000 repeated "a" must collapse and compile. A class of 30,000 distinct Shift JIS codes stepping by two, so no two touch, must compile and find the first member, 0x8140. The pattern "a|a|…" repeated 24,000 times must compile, and so must 5,000 words, with and without a leading anchor. Those are sizes real users hold, so refusing them would be a regression.

Some cases may either compile or be refused, as long as they stay within the limit: 24,000 and 48,000 words, and a starred 1,000-word group followed by x. The test should not over-promise where the DFA budget legitimately decides. A 50 MB literal line and (a|b)*a followed by twenty (a|b) must be refused. The header needs sys/resource.h, sys/wait.h, unistd.h, cstdio, fstream and new.